The audio format can only be chosen in the 音频生成 window, which appears only once a rendering is underway. The choice is not remembered between sessions, and in-process rendering always produces WAV. Users should be able to pick WAV, Opus or M4B in 更多设置 before the first rendering. That choice should drive the rendering, be kept in the display settings and saved at exit. Changing the format in 音频生成 should update the same setting.

Right now AudioRenderController::format() reads the index from the MakeAudioDialog combo box and falls back to WAV when there is no dialog. So until that window exists, nothing the user picks can take effect. The in-process path also calls renderAudio, which makes WAV chapters regardless of format. I want the format to live in view::DisplaySettings as a stored name ("wav", "opus", "m4b"), with format() parsing that name. Both dialogs become views onto the setting. The preset dialog reads the setting when it opens and writes it back in apply(). The progress dialog gets its index set in showDialog and emits formatChosen when the user picks, which writes the setting.

To keep the labels and their order identical in both places, I'll put audioFormatLabels, audioFormatNameAt and audioFormatIndexOf next to MakeAudioDialog and use them in both dialogs. An unknown or empty stored name maps to index 0 (WAV), and an out-of-range index maps back to "wav". On the preset side, I add an "audioFormat" combo to the 朗诵 group below the voice list, labelled 生成音频的格式. The test should check the following:
- the combo starts at WAV;
- choosing Opus there before any rendering sets settings.audioFormat to "opus";
- rendering then produces .opus plus .lrc and no .wav;
- the progress dialog opens showing Opus;
- activating M4B there changes format();
- the setting persists after the window closes.